The document loader hard-codes the accepted weight range (-32768 to 32767) in both its check and its error message. The document's weight limits should be defined in one place, so that the new instance-opening path and the file reader apply and report the same bounds.

In ReadDocFile the weight check compares each edge weight against the literals -32768 and 32767. The refusal message repeats those numbers as text. The header now gains a pair of named constants for the weights a document holds, next to DOC_TEXT_BYTES and MIN_DOC_NODES. Opening a published instance as a network document probably needs to test its weights against the same bounds. If the reader keeps its own literals, the two paths can drift apart, or the message can stop matching the check.

I compare against DOC_MIN_WEIGHT and DOC_MAX_WEIGHT. I build the message with std::to_string of those constants instead of a fixed string. The comparisons stay strict, so the bounds themselves are accepted, as they are now. The graph-kind check for weights of 0 or 1 runs first and is left alone. Tests should pin that both endpoints load, that values just beyond them are refused, and that the message text still reads "expected -32768 to 32767".